`reverse wage --net` always solves for the least gross that nets the target over a full January-to-December year, using monthly deduction. Someone hired in March, or on a 自1月 or 6万 deduction, gets an answer that does not match what `wage` withholds for their actual months. The command should accept the same months (`--from`/`--to`) and deduction mode as `wage`, and refuse the same bad combinations. Its answer and JSON should say which months and mode were used. There should also be a way to get a separate gross for each month so that every month nets exactly the target.

Today the reverse wage solver takes only a target net and the insurance options, and it searches for one gross over all twelve months. The JSON carries just gross, months, net and year_net. Nothing lets the caller narrow the months or pick a mode. So for a mid-year hire the cumulative withholding differs from the one the solver assumed, and the gross it offers is wrong for that person. The fix is to reuse the months and mode that `wage` already understands, rather than inventing a parallel notion. The dialog on the wage page should hand its own first month and mode across as well.

I want the solver to build exactly the input `wage` would build from `--from`, `--to` and `--mode`. It should also validate them with `wage`'s own checks, so the refusals read the same. A 6万 mode from March is refused with "起始月份应为 1，不能是 3". An unknown mode like "yearly" gets "未知的减除方式“yearly”". From 9 to 3 is refused as "起始月份 9 晚于截止月份 3", and a month of 13 gets "月份应为 1 到 12 的整数". The aliases `wage` accepts, such as "sixty" for 6万, should work here too. The JSON should echo from, to and mode, and add year_gross and year_tax, so a reader sees what the answer covers.

The second need is a net that stays the same each month. With one fixed gross, cumulative withholding makes later months net less as the rate climbs. A flag for equal net solves month by month: each month gets the least gross whose net, given the months before it, is the target. In that case there is no single gross, so `gross` is null and `equal_net` is true. The months array carries each month's income, tax and net. The text output shows a table of 税前收入, 预扣税额 and net per month with a 合计 row, and says "各月税后都恰为" the target. Each month must hit the cent exactly, which is probably a search per month over cents, like the existing search. For an absurd target such as 1000000000000 starting in December, it must still end in the usual "无法达到" refusal and not loop or overflow.

Edge cases follow from the rest. A single-month span, or --from 12, must work. Insurance from a rate and bases should be computed as it is now, only over the chosen months. The text summary needs a line such as "3 至 12 月，共 10 个月，减除方式按月" so the months are visible without JSON.

The tests should lock down several things. The key set becomes "equal_net from gross mode months net to year_gross year_net year_tax". The whole-year answer with insurance stays 24567.04 and nets 240000.00, while from March it drops to 24173.18. The main round-trip check is this: feed the reverse gross, and the cumulative insurance where relevant, back into `wage` with the same months and mode. The resulting months array must equal the reverse one exactly, and from and to must match its first and last month. For equal net from March, there should be ten months at 20000.00 each and a year of 200000.00. The first month's gross should be below the last, since rising rates mean a rising gross.

The new refusal strings and the equal-net unreachable case join the parameterised refusal suites. Outside this file, the reverse dialog probably needs controls for the months, the mode and equal net, plus the table. Its 6万 option should only be enabled from January, and its copy-gross button should probably be disabled when there is no single gross. Those parts still need their own look.